The streaming playback tests wait in wall-clock time. They sleep a set number of milliseconds and then check whether a channel is still playing or pause it at a chosen moment. On a busy or slow machine the audio output can fall behind those sleeps. The checks then land at the wrong point in the sound and the tests fail, or pass by luck. The waits should follow how much audio has actually been output, so that a loaded machine only slows the tests down and never breaks them.

Right now the stream tests pace themselves with SleepMs. The looping test converts a frame count to milliseconds with a local helper, Sleep, which divides by 44100, then adds 250 ms. It sleeps that long before checking that the channel still plays, and sleeps 120 ms after stopping. The pause/resume test sleeps 60 ms and then the pause lengths 37, 81, 12, 140 and 55 ms between calls. Wall time is the wrong clock. If the machine is loaded, the output written in that span can be much shorter than expected, and the test checks a channel at the wrong point.

The capture already writes out.wav as the output advances, so I can measure progress by the file's size. AudioCapture gets a wait that takes a target of the current size plus 4 bytes per stereo frame, and fails after 30 s if that size is never reached. PlaybackTest gets Elapse(ms), which converts milliseconds to frames at kRate. In this file the looping test waits for 3.5 × length frames plus kRate / 4 of output. That replaces the hard-coded 44100 with kRate, and the Sleep helper goes away. Every other SleepMs becomes Elapse.

A missing out.wav has to count as zero bytes, not as an error. PlayInTurn calls Elapse, so it can no longer be static. WaitSilent's limit should rise from 3 s to 10 s for the same reason. The tests should pin down that pausing loses no frames and that a looping stream still plays after three and a half loops, whatever the machine's load.